The login window asks the server for the record registered to this computer, then compares the typed name and password with it on its own. The server never decides who gets in. It cannot refuse a login with its own reason, such as a wrong password or an account locked until a given time. It also cannot start a session for the user. The server should check the name and password itself, and its refusal text should reach the user. Servers that predate this must keep working as they do now.

Right now `Devamet` sends only the machine id to `OturumBilgisiAl`, which fetches the record with `BuyukGetir`. `Karar` then lets the user in if two things hold. First, the local helper `ayniAd` must match the record's name to the typed one, comparing them as-is or folded the way searches fold. Second, the record's `SIFRE` must equal the password box. The server has no say. A lock-out or any other refusal can only come from the server, so the decision has to move there.

The worker lambda has to carry the typed name and password, so I read `adiKutusu->text()` and `sifreKutusu->text()` when the lambda is built on the UI thread, not inside the background task. `Karar` then has three cases. If the server refused, the result carries its text. I show it as a warning, re-enable `girisDugmesi`, select the name box and return early, before the missing-record branch can print a connection error. If the server signed the user in, it has already compared the name and password, so I skip the local check. If the server is older, it answered the new call with an unknown-command or not-implemented error and the record came from `BuyukGetir`. In that case I still compare locally, using a shared `sameUserName` in place of the private `ayniAd` so the folding rule lives in one place. That helper still needs a look to confirm it behaves the same, including the rule that a name which folds to nothing must match exactly.

The session token from the server is kept only in the `AKTIF() == 1` branch, right before `girisiAc()`, so an inactive account never holds one. The main window gets a setter for the token so the session can be ended on exit. Where the login hands the token over still needs checking. The server returns no password, so the fetch code fills `SIFRE` with the one it accepted, and later calls carry the same password as before.

Tests should cover four things. A refusal leaves the record unset and the token empty. An active user gets a 64-character token and an inactive user gets none. `SIFRE` equals the typed password. Against an older server, the right name and password get in, a name differing only by folding gets in, and a wrong name or wrong password does not.